When the trace window is set to show all data, the recorder service form doesn't feed it. The main timer's test-mode drain has nothing to take the bytes waiting at the port, so raw received data never reaches the trace. Channel values from online test frames are not traced either. Both should appear in the trace window, with received bytes marked as received data, and port reads must stay on the main thread. Separately, the run/record help uses a bare topic number, and recording start should restart the link watch in the usual way.

The form already hooks recorder exchanges into the trace window (Form7) through RecorderHooks.trace. Nothing forwards online test frames to it, though, and the form has no override for the main timer's drain in show-all-data mode. My plan is to set TestFrameHook in ConnectRecorderServiceHandlers so each OnLineFrameBytes goes to Form7->TraceChannelValue. Like the existing trace hook, it does nothing when Form7 is null. I also need to implement the two overrides that the header declares, TakeTestModeBytes and TraceReceivedBytes.

TakeTestModeBytes sizes a buffer from Port.inputCount(), clamped at zero in case the count comes back negative. It reads that many bytes. If the read returns fewer than were waiting, it returns nothing rather than a partial buffer. Either way it calls Port.purge() so both port buffers start clean. I don't use a separate reader object or lock for this. The receive thread already hands its bytes to the main thread, and the timer drain also runs there, so every port read stays on one thread. I'll write that down in a comment. TraceReceivedBytes then formats the bytes with TraceReply, using the letter '2' for received data, and hands the lines to Form7. It returns early if the window doesn't exist. An empty drain still reaches TraceReply with a zero length. Whether the timer skips that case is something I still need to check in the caller.

There are three small cleanups in the same area. ShowHelpTopic(14) becomes the named constant zeph::shell::kHelpRunRecord, which needs the HelpTopics.h include. StartRecording currently builds a throwaway elapsed variable just to call StopWatch(elapsed, 1, false). I'll replace that with RestartLinkWatch(), assuming that helper means the same restart. In RS232Param1Click, the separate RS232SET->ApplyLanguage call looks redundant next to shell().ApplyLanguage(LanguageIndex). That only holds if the shell's language switch really re-captions the port dialog. This fits the way the progress form's labels now get object names so the switch can find them. I need to confirm it before I drop the call.

Tests should cover these points. A full read returns exactly the waiting bytes. A short read returns an empty array. A non-positive input count returns nothing. The purge happens in every case. Traced received bytes carry the '2' marker and the right length. A test frame with no trace window does nothing.